The Cairo reference plot is meant to draw the same lines the grid draws, but it doesn't quite. It plots each raw reading and works out the pixel row in full double precision. The grid keeps each value as a percentage of the range 0 to 100 and places its rows in single precision. Because of this, the reference's lines can land a fraction of a pixel away from the grid's. I want the reference to draw from the values the grid actually stores, placed as the grid places them, so the two compare like for like.

TCairoPlot fills Values straight from Reading(s, n). TickCairo strokes each new segment from Reading(s, N) and Reading(s, N - 1). Both go through Y, which computes kPlotHeight - Value * 0.01 * kPlotHeight in double and adds 0.5. The grid probably differs in two ways. First, it stores a reading scaled to a percentage of 0 to 100, and that division and multiplication need not give back exactly the same double. Second, it places a row as a float, which I mirror here. The plot test in the other file converts h - value to float before adding 0.5, so I take that as the intended placement. A difference of one ulp, or a float rounding, is enough to shift anti-aliased coverage, so "close enough" is not good enough for a reference.

I add a small Stored helper, Reading / 100 * 100, as the grid keeps a reading. I send both the initial Values and the two points in TickCairo through it, because if either path missed the conversion the tick and the rebuild would drift apart. Y factors the scale as Value * (0.01 * kPlotHeight), rounds the row to float, and then adds the half-pixel centre offset. The order matters, because adding 0.5 before the float cast would round differently. I keep X as it is, since columns are integers. The check is that a rebuild and a tick of this reference match the grid pixel for pixel, as the new grid test does against Cairo.